The stale-temporary cleanup decides a leftover is ours by comparing the file's owner with the effective user ID. This leaves no way to check, in an unprivileged test run, that files belonging to another user are left alone and nothing is printed for them. The chown in the test needs privileges. I want the cleanup to be told whose files it may remove, with the current default kept for normal callers.

Today `abandoned` accepts a file only if it is a regular file with one link, its `st_uid` equals `geteuid()`, it holds nothing or an image's start, we can take an exclusive non-blocking `flock`, and the name still points at the same inode. Because the owner check is hard-wired to the running user, the "someone else's file" branch can only be reached by chowning a file to another uid, and the test does that only with privileges. Without root, that path is never run. I will add an `owner` parameter to `removeStaleTemporaries`, defaulting to -1 in the header, and pass it on to `abandoned`. A negative value resolves to `geteuid()`, so existing callers behave as before. I use `long long` so it can hold any `uid_t` and still have a sentinel. I cast `st_uid` to match before comparing. I keep the owner test before the `flock` call, so a file of another user is never locked.

The header comment should say what `owner` means. The test should call the cleanup with `geteuid() + 1` on the prepared folder, non-networked, and check two things: standard error stays empty, and the listing is unchanged. Every leftover then counts as another user's, so nothing is removed or reported. The networked case with the default owner still follows as before.